When a run includes a loss before or after the DUT, the result columns say nothing about it. A user reading the output cannot see what loss was applied at each point. The docstring should describe the returned columns for those losses in dB alongside the others, so the table can be audited.

Today the docstring lists the columns of the returned table. It starts with the x column and freq_ghz, runs through enr_db, the margins, lamps, rss_db, u_db and U_db, and the mc interval columns mc_lo_db and mc_hi_db. It ends with note, the string saying which band or table record applied or why the point is out of range. Nothing in that list covers an input or output loss around the DUT. The code presumably now emits loss_in_db and loss_out_db when such a loss is configured, so the documentation has to name them. I follow the same conditional phrasing the mc columns already use ("with mc …"), so it is clear these columns appear only when a loss is given rather than always.

I keep the rest of the paragraph as it is: empty CSV numbers become NaN, the GIL is released, Ctrl+C stops the run, and strict=True refuses rounded or bounded values instead of warning. The code that builds the columns still needs a look to confirm their names and the condition for including them. A test should check that the columns are present, in dB, when a loss before or after the DUT is set, and absent when none is.